The named constants in the curve plot code use the same bare CamelCase style as types and member functions. Examples are PlotEditor::PickRadius, LongPressMs and WheelNotch, PlotAnimation::RedrawDelayMs, PlotLook::MaxFadeLevel and PageCurves::NoPoint. At a use site like `keyTicks_ < LongPressTicks` or `Timer7_->Start(WheelDelayMs)`, a reader cannot tell a compile-time constant from a method or a member. These constants should follow the project's k-prefix convention throughout the plot editor, animation and related classes, including their tests. Only the spelling should change: every value and every behaviour stays exactly as it is.

The plot editor compares against six static constexpr ints declared in its class. PickRadius (13) bounds the marker hit test in PickAt. QDragStep (5) sets how far the pointer has to move horizontally before a right-drag steps Q in MouseMove. LongPressMs (50) and LongPressTicks (5) drive the held Left/Right behaviour in KeyPress, KeyRelease and LongPressTick. WheelNotch (120) and WheelDelayMs (10) gate and defer a wheel step in Wheel. Because the names look like types or methods, `Start(LongPressMs)` reads as though it might call something. The neighbouring classes have the same problem: PlotAnimation's IdleMs, RedrawDelayMs, FadeStepMs and PulseTicks, PlotLook::MaxFadeLevel, CurveGrid::Left, CurvePlot::DefaultWidth and DefaultHeight, and PageCurves::NoPoint.

I'm renaming each of these to a k-prefixed form. In this file that gives kPickRadius, kQDragStep, kLongPressMs, kLongPressTicks, kWheelNotch and kWheelDelayMs. I considered two other approaches: moving the values into an anonymous namespace in the .cpp, or turning them into an enum. Neither works, because the tests read PlotEditor::kLongPressMs and kWheelDelayMs to advance the fake clock, and PlotAnimation::kRedrawDelayMs to settle a redraw. The values have to stay public static members of their classes, so only the spelling changes. I'm also keeping the bare `int` type, so the arithmetic in the comparisons behaves exactly as before.

The behaviour has to stay identical, and a few comparisons carry semantics I must not touch. PickAt accepts a point whose distance is `<=` the radius on both axes, so the check is inclusive. The Q drag is strict: it needs movement beyond `qDragLastX_ ± step`. LongPressTick clamps the tick count with std::min, then moves the frequency once the count is `>=` the tick limit. A release is a selection step only while the count is `<` that limit. Wheel accepts exactly plus or minus the notch value and rejects anything else. One side effect: the longer name pushes the PickAt condition past the line width, so the `return j` moves onto its own line. That is formatting only.

Everything that refers to these constants has to follow. That includes the header declarations, the header comment on PickAt that mentions the radius, and the in-code comment about the Q drag step. It also includes the animation implementation and every test that reads the constants. The build will catch any use I miss, but I still need to check for mentions in comments and docs, because the compiler won't flag those.

No new test is needed. The existing CurvePlot tests already pin the timing down. A Right tap released after four ticks still selects the next point. A held Right moves the frequency by one at the fifth tick, 250 ms after the press, then by one index per tick. The wheel notch is deferred by the wheel delay. If all of these pass unchanged, apart from the renamed references, the rename has preserved behaviour.